Two places write files "atomically" in their own ways. The desktop preferences saver does a careful temporary-file, flush and rename sequence. The store's attachment saver streams to a temporary file and renames it, but never flushes. The preferences module also reaches into the app state and the shell, and callers lock and edit the settings by hand, so a change and its save can happen apart or out of order. I want one shared way of writing a file whole in the core library, used by both. The preferences code should stand on its own, and each settings change should be saved together with it, in order.

Today `save_prefs` creates the folder and then writes the file itself. It makes a temporary name with `mkstemp` beside the target, loops on `write` and retries on `EINTR`, then calls `fsync`, `close` and `rename`. On each failure path it unlinks the temporary file, and at the end it fsyncs the directory. The store's attachment path has its own `write_file_atomically`. That one uses an `ofstream` under a UUID-suffixed name, has its own `os_error_text`, and never flushes to disk. Two writers that drift apart is the real problem, because the weaker one protects attachments. I'd rather move the stronger sequence into a shared `write_file_atomic` in the core library's common code, next to the JSON helpers, and have both callers use it. `save_prefs` then keeps its folder creation and hands the writer `prefs_to_text(prefs)`. It turns the writer's error message into the plain string its signature already promises, so `errno_text`, `<cstring>` and the POSIX write code leave this file. Before I drop any includes that still look needed, I need to check which ones the remaining code uses.

The second issue is layering. This file also holds `prefs_snapshot`, `apply_quick_note_shortcut` and `mark_tray_hint_shown`. Those pull in `app_state.h` and the shell bridge, and they make the prefs header forward-declare `AppState` and include `ApiError`. The two shell-facing helpers belong with `notify` in the local helpers file, so I'll move them there unchanged in behaviour. `prefs_snapshot` goes away entirely.

Locking is the third part. `AppState` holds a bare `Prefs` and a separate `prefs_mu`. `mark_tray_hint_shown` holds the lock while it saves, but the tests show that other code can flip a field under the lock without saving. I'll keep the record and its path together in a small class in the prefs header. It gets `snapshot()` to take a copy under the lock and `update(change)`, which applies the change and calls `save_prefs` under the same lock. Then two changes can never be saved out of order. A plain mutex plus a save at each caller is what the code suggests now, but that makes every caller remember to save.

On edge cases, a failed save must leave the in-memory change in place. `mark_tray_hint_shown` still reports a 500 whose message starts with "Internal error: ". The class must not be copyable, since it owns a mutex. I also need to check that the shared writer still cleans up its temporary file on failure and still returns the system's error text, because the header promises that.

Every use of `prefs_mu`, `prefs_path` and `prefs_snapshot` has to move to `prefs.path()`, `prefs.snapshot()` and `prefs.update()`, including in the tests. The tests should pin a few things down. Turning notifications off through `update` mutes `notify`. The shortcut follows the setting. `mark_tray_hint_shown` writes a file that `read_prefs` reads back as shown. When a directory sits where the file should be, the save fails with a 500 while `snapshot()` still reports the value as true.